When a mod's modDesc.xml has no <price> line, the load shows a price of "0". Today saving then fails every time with "enthält kein <price>", so the player cannot save even a new capacity. Leaving the shown "0" should count as asking for no price: the capacity should save and no price line should be invented. A real price the player typed must still be refused, and nothing saved.

Today WriteEditedCopy demands that every edit finds its line. SavePrice always sends a "price" edit, so a description without a <price> tag fails before anything else happens. That strictness matters: it keeps a value that cannot be written from being reported as saved. So I keep it, and let one caller mark an edit as allowed to be missing. I do this with an optional predicate. The alternative is to drop the price edit in SavePrice when the value is "0". I reject it because a description that does have a price line would then never get its price set to 0. With the predicate, the edit still runs wherever the line exists.

The edge case is a price edit that matches nothing while no xmlFilename edit applies. In that case no line changed. I return empty text and write neither the 1_ copy nor the work file. SavePrice then sets outcome.workFile only when text came back, so the description is repacked only when it actually changed. When the vehicle copy was moved, the xmlFilename edit still has to land. A test should pin down three things. Saving "2500" is refused and leaves tractor.xml out of the archive. Saving "0" succeeds and stores capacity 9000 and the xmlFilename "tractor.xml". modDesc/price reads "0" afterwards. The status code in SaveModChanges probably needs a look too.